The main window and its controls are laid out only for the system DPI with the stock default GUI font. On a monitor at another scale they come out the wrong size. The window should lay itself out at the monitor's actual DPI, with a font of matching height. Any font the program creates for this must be freed reliably.

The main window code is starting to make its own font whenever the window's DPI differs from the system DPI. It takes the stock font's LOGFONT height, scales it with mulDiv, and gets the font back from the platform's createFontWithHeight. A font made that way has to be deleted, and the stock font must never be. This header already has RAII wrappers built on Owned, each paired with a release policy: icons, files, kernel objects and find handles. So the natural fit is one more policy, release::Font, which calls platform.deleteFont, and an OwnedFont alias whose empty value is FontHandle::none. Tracking this with a bare handle and a flag in MainWindow would be the alternative, and it is easy to leak on the relayout path.

Using none as the empty value covers both cases. When fontForDpi leaves the wrapper empty, the stock font serves and nothing is released. When the window is relaid out at a new DPI, resetting the wrapper frees the old font. MainWindow gains an OwnedFont member constructed from the platform. The test platform needs deleteFont and createFontWithHeight stubs. A test should check that a made font is deleted exactly once, whether on reset or on destruction, and that the stock font is never deleted.